The window tests have no way to simulate the log's save failing, for example on a full disk. So there is no check that a failed recording is reported with a warning and leaves the log unchanged. Tests should be able to hand the window a controllable file layer.

Today LogWindowTest::startWindow builds WindowServices positionally: the dialogs, a clock returning now_, the data directory path, a no-op wait, KdfLimits::forTests(), and an empty Text as the last member. That trailing Text was the selected month text, which is probably moving out of the services and into the window itself. The record store now takes services.files, so the services need a files member. The positional list no longer lines up with the struct. I am switching to designated initializers, as the start-up benchmark and main already do. That makes the order explicit and lets callers that don't care about files leave it out, like the grid benchmark.

The fixture passes its own files_ so tests can flip files_->full, as the new recording test does. I should check that files_ is declared and built before startWindow runs. I also need to confirm that a defaulted files member falls back to the real file layer. The test should pin down exactly one Warning message that starts with 加班记录添加失败！, and an empty log afterwards.